Every statement run through the catalog re-checks the database's schema version, even inside a transaction where no other connection can change the schema. That is wasted work on each statement of a long transaction. The catalog should check at most once per transaction and still notice outside changes between transactions.

Today Catalog::Refresh runs the prepared "PRAGMA main.schema_version" on every call and forgets its tables when the version moved. Inside a transaction whose snapshot has been read, that answer cannot change through another connection: the snapshot is fixed, and a writer excludes other writers. So I want a flag, checkedInTransaction_, that Refresh sets after a check made while sqlite3_get_autocommit reports an open transaction. While the flag is set and the transaction is still open, Refresh returns at once. Checking autocommit alone is not enough, because a transaction can end and a new one begin between two calls. So the constructor moves out of line and registers commit and rollback hooks on db_ that clear the flag, and the destructor unregisters them before finalizing the statement.

The commit hook must return 0 or it would turn the commit into a rollback. One limit is that these hooks replace any other commit or rollback hooks on the connection, which probably still needs a look. Outside a transaction, autocommit is true, so Refresh behaves as before. This connection's own DDL inside a transaction is probably still handled through Invalidate. Tests should pin down that a second Refresh inside a transaction skips the pragma, that another connection's schema change is seen after COMMIT or ROLLBACK, and that a commit still succeeds.